A few statements in the grid editor code run past the project's line-length limit and do not match the formatter's output. They are in calcText's integer-digit computation, the icon selection in ImageComboBoxProperties::createEditor, and the lookup match in LookupComboBox::rebuild and setValue. There is also a stray blank line between the Qt includes and <cmath>. Running the formatter over the file produces these changes as noise, which gets in the way of reviewing real edits. The file should be brought in line with the formatter. Behaviour must stay exactly the same.

The file has a few long expressions that sit on one line or wrap oddly. In calcText, integerDigits is a single long ternary: it takes floor of log10 of the absolute value, adds one, and clamps the result to at least 1. In ImageComboBoxProperties::createEditor, the icon is chosen by a bounds check on imageIndex against images_.size(). LookupComboBox::rebuild and setValue each build a QModelIndexList through a ternary that calls match with kListRowRole, listRow, 1 and Qt::MatchExactly. In setValue, that call is wrapped awkwardly, with its arguments split across two lines under a deeply indented continuation. There is also a blank line separating QTreeView from cmath, which splits the includes into two groups that the formatter would otherwise keep as one block.

The fix is purely layout. Each long initializer breaks after the equals sign, and the ternaries in rebuild and setValue put the colon branch on its own line, aligned under the question mark. That makes the two lookup sites read identically. I could instead pull the match calls into a shared helper, since rebuild and setValue repeat the same logic. That would be a behavioural refactor folded into a format change, though, and rebuild queries a local items model while setValue uses model(). So I'm leaving the duplication alone here.

Removing the blank line merges cmath into the Qt include group. If the formatter sorts includes within a block, I should check that the resulting order still compiles cleanly. The order shouldn't matter for these headers, but it's worth confirming. No conditions, bounds or arguments change, so no new test is needed. The existing grid tests, such as calcText precision, image combo editor creation and lookup selection, should pass unchanged. A formatter check over the file should come back clean.